Parsing a number with a very long run of leading zeros in `billionths` takes time that grows with the square of the zero count. Such input should parse quickly and give the same value as without the zeros, for example "000" gives 0.

Today `billionths` collects the digits into `digits` and then strips leading zeros with a loop that erases the front character one at a time while more than one digit is left. Each `erase(0, 1)` shifts the rest of the string, so a run of n zeros costs about n² character moves. The length checks after stripping don't help, because the stripping comes first. Crafted input like hundreds of thousands of zeros before "1.5" makes this slow.

I'll do a single erase of the prefix, with length `find_first_not_of('0')` capped at `digits.size() - 1`. The cap keeps one zero when every digit is zero, matching the old loop's `size() > 1` guard. It also covers the case where the search finds nothing and returns npos. The exponent isn't touched, since leading zeros don't change place value. I need `<algorithm>` for `std::min`. Tests should pin "000" to 0, a long zero run before "1.5" to 1500000000, and a negative form with an exponent to -2500000000.